Several headers in namespace vorx, including the one declaring TKVForm and its glyph and language helpers, put a using-directive for namespace kv at namespace scope. Every file that includes them silently gets all of kv dumped into vorx, so name clashes and ambiguous lookups can appear far from their cause, and code may compile only because a header happened to leak kv. The headers should stop pulling kv into vorx and spell out the kv names they use. Code that relied on the leak, such as test fakes, should name kv types explicitly too.

Right now this header opens namespace vorx and immediately writes `using namespace kv;`. Every declaration after that, including LanguageClassChain, MakeDisabledGlyph, AddDisabledGlyph, AddDisabledGlyphToButton, the TKVForm base list and members like GetLangText, MessageDlg and the code-page getters, names AnsiString, TClass, Owned, TBitmap, TObject, TForm, TMsgDlgType and TMsgDlgButtons without qualification. The broker header and the code-converter header do the same thing. Because the directive sits in a header at namespace scope, it turns into a property of namespace vorx for every translation unit that includes it. That is the actual problem: vorx and kv get fused everywhere, not just inside these declarations.

My fix is to delete the directive and qualify each kv name at its point of use in declarations. I considered replacing it with a handful of using-declarations for the names I need, like `using kv::AnsiString;`. That would still inject those names into vorx for every includer, so it only shrinks the leak. Explicit `kv::` in the headers is more verbose, but it leaks nothing. Source files can still choose their own directive locally if they want one.

Some names can stay unqualified, and I want to be careful about which. Inside TKVForm the class body is in the scope of its base kv::TForm, so `TComponent* AOwner`, the KV_CLASS(TKVForm, TForm) argument and ApplyDerivedClassLanguages' `TComponent*` are probably still found through the base class's injected names. The same holds for `TComponent*` parameters inside TCodeConverter, which derives from kv::TComponent. Names at namespace scope or in non-derived classes have no such help: the free glyph functions, IBrokerOwner, IQueryWindow's TOpenArgs, TMsgKind, TFieldTextReader and the charset constants. Those all need `kv::`. The override signatures in TKVForm must keep matching IBrokerOwner's, so both sides change together to `kv::AnsiString`.

Anything downstream that compiled only because of the leak will break. The test fake form that implements IBrokerOwner and IBrokerForm is one such case, so its overrides and members become kv-qualified. Other source files that include these headers probably need either local qualification or their own directive in the .cpp, and that still needs a look across the project. The real test is simply that every header compiles on its own in namespace vorx without the directive, and that the fakes still override the interfaces exactly. Behaviour must not change at all.